The code generator keeps its user-facing texts as hand-written escaped byte strings, with a comment beside each saying what it means. These are the music, hover and style placeholders and the "address cannot be empty" and "hover text cannot be empty" messages. Nobody can read, review or safely edit these literals, and a comment can quietly drift from its bytes. I want the Chinese texts written readably in the source, with the generated code and messages staying byte-for-byte the same GBK text as now.

Today every Chinese string in the code generator is an escaped GBK byte sequence: the placeholders kMusicPlaceholder, kHoverPlaceholder and kStylePlaceholder, and the three messages returned through Message() in GenerateMusicCode and GenerateWangwangCode. Only the comments beside them say what they mean. kAccountPlaceholder is plain ASCII and needs nothing. The rest of the program treats Text as GBK, and the templates are probably GBK too, so the bytes the code ends up with must not change. Only the way they are written does.

Changing Text to UTF-8 throughout would be a far larger change. Keeping the escapes means the readable form lives only in comments. So I write each literal in UTF-8 and pass it through Utf8ToGbk from store/gbk.h, the same way the friend-link texts, the contact text and the profile reader's true-values are being converted. That also removes the need for the per-line comments. The ASCII braces around the placeholders pass through unchanged. The messages convert at the point they are returned, which costs nothing worth worrying about. The placeholders become namespace-scope constants built at dynamic initialisation. I still need to check that Utf8ToGbk does not rely on tables in another translation unit that might not be initialised yet. The build also has to compile sources as UTF-8 on every compiler we use. Otherwise the literals are misread before the conversion ever runs.

A test should pin down that each converted constant and message equals the GBK bytes the escaped literals held before. It should also check that TextReplace still finds the music placeholder in BackgroundMusicTemplate, and the hover and style placeholders in the Wangwang template. Finally, empty inputs should still return the three messages unchanged.